Log lines built from a fixed prefix and untrusted text can carry unprintable or malformed bytes and run past the extension log's length cap. Then the log's own escaping and truncation rewrite the line. Such lines should come out printable, with malformed bytes replaced, and fitting the cap.

Today writeToLog only appends a newline and hands the line to standard error, and each caller puts its own prefix on raw text. If that text is long or holds bad bytes, what is written depends on how the log escapes and cuts it later, and nothing reserves room for the prefix. I want one helper, lineOf, that takes the prefix and the C string and escapes the text with log_line::escape, marking malformed input as log_line::Malformed::replaced. It caps the escaped text at ExtensionLog::kLongestMessage minus the prefix length. Doing it once here beats repeating the arithmetic at every call site. I still need to confirm that escaping already-escaped printable text leaves it unchanged, because that is what lets the log's second pass change nothing.

The std::min keeps the subtraction from underflowing when the prefix alone reaches the cap. In that case the budget is zero and the text is dropped, leaving just the prefix. Tests should cover long text cut to the cap with the prefix intact, malformed bytes replaced, and an oversized prefix producing no text. Callers probably need switching over to the helper.